The PLC simulator cannot reproduce two behaviours of a real PLC that our link code has to cope with. First, a real PLC that receives one pass-through request split over several blocks answers it as a whole only after the blocks stop coming. The simulator echoes each frame on its own. Second, a PLC that dies partway through a reply sends part of the answer and then drops the link. We need the simulator to imitate both, so tests can check how the client handles them.

Today the simulator's Answer builds a reply for every request it parses, so each pass-through frame is echoed back frame by frame. The only connection-level fault is ResetConnection, which resets before any answer is written. The client never has to deal with an answer that differs from its request in framing, or with a reply that is cut off. I want a configurable gather pause. While it is non-zero, a pass-through request with no fault is not answered at once. Its data (the payload after the 6-byte prefix) is appended to a buffer, the request is kept as the last one, and its arrival time is noted. The echo is sent once no frame has come for the pause. It goes out in frames of at most kGatheredFrameData bytes, each with the 00 00 02 00 00 00 prefix and the sequence and header bytes of the last request.

Run has to cut its read timeout short so the flush happens on time. The timeout is the time remaining, clamped to between 0 and kReadTimeoutMs. When the transport reconnects, the gathered data must be thrown away. The pause is read under m_lock because SetGatherPause may be called from another thread. The gather buffer itself stays on the simulator's thread.

ResetMidReply writes half of the built reply and then calls Reset, which for serial means silence. Its name goes into FaultName. Tests should check three things: a split request comes back as one grouped echo under the last sequence number; frames are split at the size limit; and the client recovers after a half reply.